Logging on to an FTP server that first answers "120 Service ready in nnn minutes" does not work: the client stops at that preliminary reply. It should wait for the real 220 or 230 greeting and then log on normally, as servers that are still starting up expect.

In TCustomFtpCli::HandleReplyLine, once a line ends a reply, the greeting check only recognises 220 and 230: they set fesSessionOpen and fire OnSessionConnected. A 120 is a positive preliminary reply. It promises that the real greeting will follow, but it reaches the same check. The code after it, which still needs a look, probably treats anything other than 220 or 230 as a failed connection. So the client gives up before the server has greeted it. I could open the session on 120 as well. That would send USER to a server that has just said it is not ready. I could also add a dedicated waiting state, but that is more than needed. Returning early on 120 leaves the engine state alone, and the next complete reply goes through the normal path.

The early return comes after the EndsReply test and after Display. A multi-line 120 is therefore still logged in full, and only its final line reaches the new check. How this long wait interacts with any connection timeout is worth checking separately. The test scripts the peer to send 120, then 220, then to expect "USER anonymous" and answer 230. It pins down that LogOn returns 0, that ReplyCode ends at 230, and that the peer reports no failure.